The curve formula parser and evaluator, and the formula texts that the drawing tools generate, have no tests of their own. The curve runs built on them are tested, but a slip in operator precedence, in an error code or position, or in a number format could go unnoticed. I want table-driven coverage for values, syntax errors and calculation errors. It should also cover the edge cases that matter in practice: letter case, length limits, huge exponents, a missing or corrupt tree, and the line, rectangle and arc texts with their scale fallback.

This test file covers curve runs, clipping, line patterns and chords. It reads its cases from one data file through a constant with the generic name `Datei`. The formula layer under the curves has no direct tests. That layer is `FormelParsen`, `FormelAuswerten` and `Fehlerquelle`, together with the tool helpers `LinienFormeln`, `RechteckFormeln`, `BogenFormeln` and `WirksamerMassstab`. At the moment it is only exercised indirectly, through whatever the curve cases happen to use. I want it pinned down on its own. Most of the cases belong in a second data file under the test data folder, in the same field-and-column style the curve tests already use.

Because a second data file is coming into the same source, `Datei` becomes ambiguous. I rename it to `Kurven` and add `Formeln` next to it, so each lookup names the file it reads. Putting the formula tests here, and not in a new source, probably keeps the build as it is, since this test already pulls in the curve code. I add two small helpers. `Geparst` takes the text by value, because the parser changes the caller's string, and it keeps the position, code and tree together. `Zahl` reads numbers with `strtold`, so expected values and tolerances keep full extended precision; `stod` would round them to double.

The value tests take an expression, t, n, an expected value and a tolerance from the table, and check the result with `EXPECT_NEAR`. The hyperbolic functions get their own table with a relative tolerance, and each case also asserts that no calculation flag was raised. A separate check covers `Pwr(-1, 1e30L)` returning 1 with no flag. This is the case where a parity test that converts the exponent to an integer would overflow.

For syntax errors, each row gives the expected code and position, and I compare them together with the absence of a tree as one tuple, so a failure shows all three at once. Three behaviours are easier to check in code than in a table. First, the caller's text is lowered in place, so "SIN(T)+Pi*N" becomes "sin(t)+pi*n". Second, a length limit of 3 on "t+1$" cuts off the bad character, and the result at t=1 is 2. Third, a string of 300 ones with a limit of 1000 is still cut at 255 characters, which gives about 1.111e254. All three must parse, and the position and code left by the last call must add up to zero.

For calculation errors, each row gives an input and the name `Fehlerquelle` should report. An empty name means no error. The test also requires that a flag or a non-finite result appears exactly when a name is expected. Two more cases are built by hand, since they cannot come from parsed text. A null tree must return 0 and set `Formelfehler` to `FehlenderBaum`. A node with the unknown kind 200 must yield NaN, raise the flag and be reported as "Fehler im Baum".

The tool formula texts are compared as whole strings, because their fixed-width number format is exactly what a user sees. The cases are a forward line, a backwards line with negative coefficients, the four rectangle sides (each starting where the previous one ended), a normal arc, and an arc whose release point differs from the centre only in y, where the radius is that difference. Finally, `WirksamerMassstab` must keep 4 and fall back to 10 for 0 and -3.